When Cnfg.ini gives a root folder without a trailing separator (for example `RootS=…/res`), the client treats it as a raw prefix. The help folder then becomes "reshelp" and the animation file "resanim.gif" instead of "res/help" and "res/anim.gif". Users have to remember a trailing slash or get confusing lookups. The root folder should always end with its separator, so that everything derived from it lands inside it. Separately, the client's version text should be a four-number version that begins with the client version. That client version must match the one written into every concordance position, so the two cannot drift apart.

Today the configuration loader copies RootS into RootFolder as it is, apart from turning Windows backslashes into "/". The existing test `rootS_isRawPrefix` records this on purpose. Its comment says the help folder name "runs into the last folder name", and it expects `findHelpFile` and `animationFile()` to find "reshelp/a.chm" and "resanim.gif". Derived paths are built by plain concatenation onto RootFolder, so a missing trailing separator quietly points them at sibling names. I want RootFolder to gain a "/" whenever it lacks one. Then "res" becomes "res/" and help and animation resolve beneath it.

I could instead change each consumer to join paths with a separator. But RootFolder is a prefix that several places concatenate onto, and fixing the value once at load time is both smaller and harder to miss. The case that needs care is a RootS that already ends in a separator. The second half of the test writes `\sub\`, which must still come out with a single trailing "/" after backslash conversion. I will keep that check as it is, so normalising the separator must not double it.

The renamed test, `rootS_gainsItsSeparator`, should make a raw-prefix implementation fail loudly rather than just miss a file. I will keep decoy files where the old behaviour would look, "reshelp/b.chm" and "resanim.gif", and add the real ones under "res/help/a.chm" and "res/anim.gif". It should then check that RootFolder equals "res/" and that the help and animation lookups return the files inside the folder. The decoy help file gets a different name from the real one, so a wrong result cannot be mistaken for the right one.

On the version: the default-config test currently compares versionText with the build macro and hard-codes ClientVersion as "1.4.12". That literal goes stale on every release. It also says nothing about the real requirement, which is that the version the client registers with and the version it writes into each concordance position agree. The test should instead check three things. versionText should be four dot-separated numbers. It should start with ClientVersion followed by a dot. ClientVersion should equal the version text the wire reply reader uses. The reply reader side also needs a look, to confirm where that text lives and that it comes from a single source. I am inferring that the fourth number is a build or patch counter, so the test asks only that it is numeric.

Tests in the other files are being reworked at the same time, so I will run the whole suite, not just this file. Anything that builds paths from RootFolder may have added its own "/" to compensate. That would now produce a double separator and needs checking. Any documentation or sample Cnfg.ini that says RootS must end with a slash can probably be relaxed.